When a user is renamed, their earlier entries in the installation's tracking log stay under a "Log for" header with the old name. So the teacher no longer sees that history under the user's new name. The log should follow the rename, and nothing else in it should change.

At present the log code can only insert an entry into a user's section, keyed on the header line "Log for " plus the name. A rename therefore leaves the old header behind, and the next entry for that user probably opens a fresh section under the new name. I want a pure text function that walks the text line by line, splitting on kNewLine. It replaces a header only when the whole line equals "Log for " + oldName, and copies everything else, including the final line without a trailing newline. A substring search would be wrong. It would also rewrite "Log for Samantha" when renaming Sam, and it would touch an entry whose text happens to read "Log for Sam was here".

The file-level wrapper has to run under the log's lock through updateFile. It treats a missing or empty log as success. When no header matches, it writes nothing and reports success. When the text cannot be decoded, or the renamed text would pass kLogTextLimit, it refuses and leaves the file whole. Tests should pin down all of these cases. They should also check that the bytes after the text are kept, as encodeLogFile does for an insert.